Committing a large batch into a polygon layer that must not overlap becomes very costly on several threads when many of the new polygons overlap one another. The clearest example is a layer of many copies of one polygon. On one thread the commit stays roughly linear and refuses the copies with the overlapping-polygons failure. With layer threads above one, the work done ahead of the commit grows quadratically in both memory and time. The multi-threaded commit should stay bounded in such cases and still give exactly the outcome the single-threaded commit gives.

Today OverlapTestsAhead::Add gathers every candidate each polygon of the commit could meet. For each new polygon it visits the committed set over the polygon's bounds and then visits the index of polygons added earlier in the same commit, and it appends all of them to m_candidates. For ordinary layers, where a polygon touches a few neighbours, that is cheap. When polygons pile on top of each other, as with copies of one box, polygon k meets all k earlier ones. The candidate list and the tests run ahead then grow with the square of the count. The filing on one thread only compares against what is already committed, so it stays linear. The committed candidates also get PrepareForTests called again every time one is met, which repeats work in the same bad case.

I want a bound on the total candidates kept, not a skip of the whole test-ahead step. I'll size it as CandidatesPerPolygon times the count, with a floor of LeastCandidateRoom so small commits are not starved. Once m_candidates reaches that room, a polygon's candidates are not searched for at all. A single visit of m_index could itself meet every polygon added before, so capping only what is stored would still leave quadratic search time. Such a polygon is marked in m_collected as left to the filing. The filing already handles anything the tests ahead did not decide, so outcomes stay those of one thread. It is still inserted into m_index, so later polygons that do fit in the room see it.

A cap per polygon would be the other obvious choice. It would leave polygons with truncated candidate lists that look complete, and the filing would have to know which tests are missing. Whole polygons being either collected or not keeps the contract simple. To stop repeated preparation, a PolygonTable<bool> of committed polygons already prepared lets each one be prepared once. The header comment needs to explain the bound and why it exists, and Run and Test probably need a look so they skip polygons whose m_collected is 0.

In the test file, AddCommitCases takes two flags that every caller passes equal, so I fold them into one kind. The CommitCase enum has three values. Cells is the plain grid with invalid holes. CellsAndMore is the grid plus copies over cells, the overlapping chains and the pre-committed box. Copies puts the same unit box in place of every grid cell. The loop still runs over the same Side squared cells, so the Copies case is large enough for threads to share the work. The quadratic candidate count of that many copies should run past the least room and so exercise the bound.

The existing test checked that the failure text matched between thread counts and equalled the invalid-polygons message. Each case now needs its own expected failure and committed count. For Cells and CellsAndMore, that is the invalid message at line 391, with 1077 and 1077 + 6 committed. For Copies, it is the overlapping message at line 394 with only the first copy committed. The failure and count checks are labelled with the kind so a mismatch says which case broke.

The test should still pin down that the order of committed polygons and the edit list, and the Editing flags, are identical on one and two threads for every case. That shows leaving polygons to the filing changes nothing observable. The editing checks on specific polygons stay tied to CellsAndMore only, since they refer to the chains.